Each window and part made at start-up reaches the rest of the program through a global pointer, but nothing keeps those pointers in step with the objects. Some constructors set their own global, some rows set it, and a few globals are set and cleared by hand. The motor window is attached to the device set-up window and the run station only after they already exist. I want each object made at start-up to be its global instance for as long as the program runs, and each global to be null before its object is freed. Objects should be freed in the reverse order of their creation.

Today each start-up row has a `create` that returns a `QObject *` when the sequence owns the object, and a `clear` that resets the matching global. The destructor walks `m_objects` backwards, resetting each object and then calling its `clear`. Several rows break that pairing. `TFormComDev`, `TMultiCurve` and `TFormDataView` are made with a bare `new`, and the global is probably set inside their constructors. The `TFormTaster5` row does nothing at all. `Motor1` and `FormTaster5` are assigned and nulled by hand in `createAll` and the destructor. The parts built ahead of the rows live in a file-level `Prerequisites` global, reached from lambdas that cannot capture. So the global and the object are tied only by convention, and order is the only thing that stops a pointer from outliving its object.

The motor window is the clearest case of this. It is created in its own row after `TFormComDev` and `TFormComTest`. Its row then calls `setMotorWindow` on both if they exist, so both run for a while with no motor window. My plan is to build `TFormMotor` ahead in `createAll`, next to the channels and the motor. The device set-up window and `RunStation` then get it in their constructors, and `setMotorWindow` goes away. The `TFormMotor` row keeps its place in the order. It still sets the hooks that reach into `FMessArt`, which exists by then, and it makes the window the program's `FormMotor`. `TFormTaster5` gets the same handling: built ahead, bound to its global in its row.

I'll replace the raw globals with a `ProgramWide<T>` holder. A `StartupObjects` registry then either keeps an owned object together with its global, or only binds a global to an object owned elsewhere. Clearing it goes last first, and each pointer is nulled before its object is destroyed. Rows take a `StartupContext` of references in place of the `Prerequisites` global. Most of the hand-written rows for windows over the data module fold into `dataWindowRow`. Another way would be to keep the `clear` function pointers and add them to the rows that lack them, but that keeps two things in step by hand, which is the problem itself. A separate `m_ahead` registry binds `DM` and `Motor1`. It is cleared after `m_motorWindow` is reset but before `m_motor` and `m_dataModule` go.

Some cases need care. The run station's window must become `FormComTest`, so I bind that global to `station.window()`; it is owned by the station, not by the registry. `FormComDev` is read in the `TFormComTest` row and in later lambdas, so it has to be kept before those rows run. The rows order already ensures that. In `wire`, `deviceActivity` reads `Motor1`, `FormTaster5` and the globals `Heidenhain1` and `Heidenhain2`. I'll capture the motor and channel pointers instead, and reach the Heidenhains through `channels->Heidenhain1` and `channels->Heidenhain2`.

Other code has to follow. `TFormComDev` and `RunStation` take the motor window as a constructor argument, and `FormComTestStation` becomes a `ProgramWide<RunStation>`. If constructors no longer set their own globals, tests that build windows directly will need a helper that binds the global for the test's lifetime. The print-menu tests probably need that for `FChargen`, `PrintDialog`, `FormAuswahl` and `ListeAll`. Those tests still need a look.

One test should show that two kept objects are freed second then first, and that each object's global is already null inside its destructor. A second test should check that after start-up every created object is its program-wide instance, and that no program-wide pointer survives the sequence's destruction. The existing check that `FormComDev->motorWindow()` equals `FormMotor` should keep passing.